In the result grid, the delegate that decides which cells are drawn as selected computes the selection bounds in a way that reads destroyed temporaries. This is undefined behaviour. In practice it can highlight the wrong cells or behave unpredictably, and sanitizers or newer compilers may flag it. The selection bounds must be computed reliably in every direction the user drags, whether the end is above, below, left or right of the current cell. Copying and sorting the selection should use the same dependable, consistently written bounds.

In `initStyleOption`, the delegate binds `[top, bottom]` and `[left, right]` from `std::minmax(m_grid->currentRow(), m_grid->selectionEndRow())` and the column equivalent. `std::minmax` returns a pair of const references. Its arguments here are temporaries returned by accessor calls, and those die at the end of the full expression. The structured bindings are then references to dead objects. The `selected` test that follows reads them, so whether a cell gets `State_Selected` rests on undefined behaviour.

The obvious fix is to compute each bound as a plain `int` with `std::min` and `std::max`. Those return references that are copied when stored into an `int`, so nothing dangles. Calling `std::minmax` with an initializer list would also return values, but separate min/max lines read more clearly. I'll add a short comment so nobody switches it back to `std::minmax` later. `clipText` and `sortSelection` use the same pattern over `d->curRow`, `d->endRow`, `d->curCol` and `d->endCol`. Those are lvalue members, so the references are valid there. Still, they alias live state. In `sortSelection` the bounds are used after work that might touch selection members, which I should double-check. Copying to plain ints removes that question and keeps all three sites consistent. Other files may use `std::minmax` on temporaries the same way, and that still needs a look.

Edge cases are a selection whose end lies before the current cell on either axis, and a single-cell selection where min equals max. A test should set the current cell and a selection end in reverse order. It should then check that `clipText` covers the normalized block and that the delegate marks exactly the cells inside it as selected. Ideally the test also runs under a sanitizer to catch any remaining dangling reads.